Database-bound values from variables are queued as records whose fields use our own ad-hoc names. They also carry the value as a raw value plus a separate type code. The database driver expects its own record layout: a period stamp, a value stamp, a write stamp, a period, a typed variant value, a status and a source status. Queued records should carry exactly that layout, so the driver gets them without translation.

Right now both producers fill the same loosely named record. NewDataDb and VAR::OnBrmenPush set periodTime, time, stamp, periodDays, a raw value with a separate typeCode, and status/status2. The driver thinks in Stamp, ValueStamp, WriteStamp, Period, a variant Value, Status and SourceStatus. I'll rename the fields to the driver's names. I'll also fold the type code into the value through DbVariantOf, rather than keep a separate type field and translate at write time, because a record that carries its own variant type can't drift away from its type. In OnBrmenPush I have to convert the wide value into a temporary KeldaValue first and then build the variant, since FromWide no longer has a raw value field to write into.

The write test in this file has to follow the rename. ValueStamp should be t0+70 and Stamp, the start of the period, t0+60. Period should be 60/86400 days. Status and SourceStatus should both be 0xC0|0x1000. It should also pin down that a double store gives a BRDB_VT_R8 variant, with AsDouble returning 2.5, so a wrong type mapping is caught and not just the value. Any other place that reads the old field names, such as the trace logging or the queue writer, probably needs a look too.